Tests cannot yet stand in for the zone server when the client talks to the platinum store. There is no way to send back the answer to a purchase pre-check or to a purchase record. Tests need to produce both messages in the same wire format the client expects, so the store flow can be exercised end to end.

Each ZoneFrames builder, such as useObject, passes a wire name and a WireBuilder chain to frame(). The two store answers should follow that pattern, declared in the namespace beside the others, one for "InAppPurchasePrecheckResponse" and one for "InAppPurchaseResponse". The pre-check answer starts with a 16-byte purchase token, all zero for a refusal. It is a fixed-width field, not a counted string, so I write it with raw() and the text with str(). If I used str() for the token, a length prefix would slip in and shift every field after it. The purchase answer is the store id as u32, the transaction id as str(), and the success flag as a single u8 byte of 1 or 0.

The helper does not check the token's length, so callers must pass exactly 16 bytes. Probably a short comment or an assert in the tests is enough. Tests should pin the layout byte for byte. For the pre-check answer, that means the token appears verbatim, a zero token still encodes correctly, and the text follows it. For the purchase answer, it means the u32 id, the string, and the flag byte for both true and false.